The new engine module has to turn token ids into Python lists just as cheaply as the encoder type does, by giving each element a reference to one shared int object per id rather than allocating a new one. It also has to keep the interpreter lock on short calls and release it on long ones, at the same threshold. Today both the shared-int list building and that threshold are private to the encoder's source file, so the engine cannot reuse them without copying them. Both should be available to both modules, with encoder behaviour unchanged.

At present `to_list` calls `id_ints`. On first use, `id_ints` fills `handle.ints` with one `PyLong` per id up to `min(kCachedInts, dense_id_bound())`, where `kCachedInts` is 2^20. `to_list` then builds a `PyList`. For each id below that bound whose slot holds an int, it takes a new reference to the shared int. Otherwise it allocates a fresh one with `PyLong_FromUnsignedLong`, and it returns null if that allocation fails. `kReleaseLockBytes` (4096) sits in the same anonymous namespace. The engine module's `vocabulary_parts` needs the same list building, and its calls should follow the same lock rule. Nothing outside this file can see either one.

I am moving the int cache and list building into a small reusable type, `IdLists`, in a header of its own. `EncoderHandle` will hold one of these in place of `std::vector<Ref> ints`, and `to_list` becomes a one-line forward to `handle.lists.list(ids)`. `kReleaseLockBytes` moves into the encoder-object header as `inline constexpr`, with its comment unchanged, so both modules share one definition. I could copy the loop into the engine file instead, but then two copies of the cap and the fallback rules would drift apart. The engine's `vocabulary_parts` builds `IdLists(0)` for a one-off list. With a bound of zero, every id should take the fresh-int path.

The bound is now given to the handle when it is built. `new_encoder` has to read `dense_id_bound()` from the variant before `encoder` is moved into the `EncoderHandle`, so the order of those two statements matters. The old code deferred the int allocation until the first list was built, and also cut the bound to 2^20. I still need to check that `IdLists` keeps both behaviours. It should clamp the bound itself and fill lazily, so that building an encoder that never returns a list costs nothing extra. Ids at or past the bound, and slots left empty, must still fall back to fresh ints. A failed allocation must still return null with the Python error set and without leaking the partly built list.

Tests should confirm that `encode` still returns lists equal to the ids. This needs checking for an encoder with ids above 2^20 as well as a small one, and the ids should be identical int objects only where the cache covers them. The engine's vocabulary parts should round-trip tokens and ids even though it caches nothing. Lock release should still follow the 4096-byte threshold on both paths. A build should also confirm that the header's inline constant does not clash with any leftover local definition.